When the units are changed in the units window while the IEEE 2018 window has values typed in, those lengths are not converted. The gap, enclosure sizes and working distance end up read in the new unit with the old numbers, and any results shown no longer match the inputs. The typed lengths should keep their physical values and the captions should follow the new units. Stale results should be cleared, and this should happen both on "Save and close" and on restoring the saved units.

The units window today only rewrites the main window's captions in Button1Click and puts the saved unit texts back into its combo boxes in Button2Click. The 2018 window picks up unit captions only through FormShow when it is shown. Meanwhile its edits keep whatever numbers were typed. A gap of 25.4 mm becomes 25.4 inches after a switch, and the results still on screen describe inputs that have silently changed. Refreshing captions on show cannot fix this, because by then the old unit is lost. So the window has to be told at the moment the units change, while it still knows the units its fields were typed in. It converts, updates captions and clears results, and does nothing when the units already match.

In Button1Click I call FollowUnits on the 2018 window first, before the main window's captions change, since nothing in FollowUnits can stop. Button2Click can run after a "Save and close" that converted the fields and then stopped partway. So after restoring the saved texts it calls FollowUnits again, which brings the fields back to their earlier units. A test should choose new units with values typed, then check that the lengths keep their values, the captions change, and the results are empty with Save and Label disabled.